Reading a rates document currently loads and parses the same XML text more than once: once to tell which kind of feed it is, and again to read its rates. Each document should be parsed only once. Malformed XML should still raise the same error, and existing callers that pass text should keep working.

Today ReadRatesDocument calls IsFloatRatesDocument on the raw text, which builds a pugi::xml_document and runs the Item query. It then calls ParseFloatRatesDocument or ParseRatesDocument, and each of those loads the whole buffer again. So every document is parsed twice. The float-rates parser also raises its own MalformedXml error through FillMessage, while the other parser uses FormatMessage, so the two error paths are separate copies. My plan is to move the loading step into one LoadRatesXml beside ParseRatesDocument, and to give all three functions overloads that take an already-loaded const pugi::xml_document. The string_view versions become thin wrappers, so tests and any other callers keep working.

The headers only need a forward declaration of pugi::xml_document. In the document overload, select_node returns an xpath_node, which I cast to bool explicitly. One behaviour shift: malformed input now throws from ReadRatesDocument before dispatch. Previously it would fail detection and then throw from ParseRatesDocument, so the result is probably the same error. Tests should check three things. The string and document overloads should agree. Malformed text should still raise MalformedXml. Dispatch between the two feed kinds should be unchanged.